Finding one entry in the catalogue is slow today: there is no way to search it from the keyboard, so users have to scroll and look. I want Ctrl+F in the main dialog to open a find box over the catalogue. While the device is busy, it should show the usual busy notice instead.

Right now connectControls wires up QShortcut instances for the edit-combo key, F1 for showAbout, and Undo for runCommand(kUndo). Nothing lets the user search the catalogue. The find box itself lives in a new app/find_command unit, which is written separately. The dialog only needs to bind Ctrl+F to it and pass itself and *catalogue_. I'm making it a plain QShortcut next to the others rather than a command id routed through runCommand. Find is a lookup, not an undoable edit, and I don't know that it belongs in the commands table.

Two guards matter. If device_->busy() is true, it returns prompts_.notice(device_messages::kBusy) and never opens the box. Otherwise the call goes through runShowingEntries, probably so the entry list is visible while the user searches. A test should check that Ctrl+F opens the find box on an idle device and shows only the busy notice while the device is busy.